The inspector's listing prints every global, array, pool, record type and callable function. It says nothing about projectile kinds. Someone writing a script can't see which kinds exist, which family and stage each belongs to, what pool and clock it owns, or which role functions it offers. The listing should name every projectile kind on one line each, in a stable order, so scripts can be written against it.

List already collects registered functions, sorts them by name and prints each with a fixed-width type label. The kinds live in per-family tables that are chained together and reached through the kind registry's FirstKindList and each list's next pointer. The chain order probably depends on registration, so I gather the families into a vector and sort them by family name, the same way the functions are sorted. Within a family I keep the table's own order, because that order is meaningful: it is the order pools are reset in. Each kind line gives the name, family, stage, pool name, record type and count. After those it gives the clock name, but only when the clock address is non-null. Then it names the roles the kind really has. Spawn appears only when spawn is set, and Arm appears with its parameter text when either arm variant is set. Move and Draw are always printed. SpareShot has no spawn, arm or clock, so it exercises every optional branch.

The header comment for List needs to say that it now covers record types and projectile kinds. A test should pin down exact lines for a kind that has everything (CurvingStream3A), a kind without a clock (AimedFan3Q) and SpareShot1A. It should also check the total count of lines starting with "kind ", which it gives as 188. A script test that calls a kind's roles by name confirms that those listed names are really callable.